On the banknote settings tab, a banknote check box only toggles when the click lands on its indicator or caption. Clicking elsewhere in its area does nothing, and a box with no caption (as with the tenge setting) is especially hard to hit. Clicking anywhere in a box's area should toggle that banknote.

With SET29 = 3 (tenge), CheckBox1 has no caption, yet the widget still takes up a wider slot in the layout. Qt's check box only counts a click as a hit when it falls inside the indicator and label rectangles. So a click near the right edge of the widget is probably dropped, and SET28 stays unchanged. The user sees an empty strip that looks clickable and does nothing. The same gap likely exists for captioned boxes whose label is shorter than the widget. I would rather widen what counts as a hit on these boxes than shrink them or pad their captions. Shrinking would disturb the layout, and padding would still fail for the caption-less case. The toggle has to keep flipping only that box's own bit, which the existing single-bit test already covers.

The test shows the tab with tenge selected, then clicks CheckBox1 (bit 0) and CheckBox3 (bit 2) three pixels in from the right edge at mid-height. It expects SET28 to equal its previous value XOR that box's bit. Using XOR against the captured value keeps the test independent of the defaults. Covering one box with a caption and one without shows the fix is not limited to empty labels.